Two places in the code write escaped text with nearly the same loop: the carrier's XML text escaping and the filter file's line-break escaping. The reading side already has one shared routine with a unicode switch, but writing is still duplicated, so the two copies can drift apart and stop matching what the reader expects. Writing should follow one rule, and both callers should produce exactly the output they do today.

Today TXmlCarrier::EscapeText and TFilterFile::EscapeLineBreaks each run their own loop. Both double a backslash and turn a CR LF pair into "\n". They differ in two ways. The filter version also turns a lone CR or a lone LF into "\n" and leaves every other character alone. The carrier version uses its local NeedsEscape to write control characters, U+FFFE, U+FFFF and unpaired surrogates as an uppercase four-digit "\u" code. A lone CR or LF falls under that rule, so it becomes \u000D or \u000A rather than "\n". TEscapedText::Read already takes a unicode flag for the same split, so the natural fix is a matching Write(text, unicode) next to it. I will move the character test there as NeedsCode and reduce both callers to one-line forwards with true and false. That is better than having one caller call the other, because neither output is a special case of the other.

The order of checks matters. The backslash test comes first, and the CR LF test must run before the code test, so that the pair still collapses to "\n" in unicode mode. A surrogate pair passes through whole, and a high surrogate at the end of the text gets a code. Tests should fix both modes byte for byte: lone CR, lone LF, CR LF, a backslash, a control character, U+FFFF, a valid pair and unpaired surrogates at both ends. They should also check that Read with the same flag round-trips each case.